Averaging a recording file reports failure in its own shape: an error string and a separate "exists" flag. It should report failure the way the rest of the library does, with an ok state, a failure kind and the text, so callers can tell why a record is missing.

Right now AverageFileResult carries its own ErrorText and an Exists flag. The only failure that has a name is "a record of that name is there already". When a recording cannot be opened, or its averaging fails, the caller just gets text. The reader and the averager are moving to Loaded<…> results that carry a Kind, and AtomicFileWriter's Commit already returns an Outcome. So the file result is the odd one out. The command line checks Exists only to add a "--force replaces it" hint.

I'll make AverageFileResult derive from Outcome and drop Exists and ErrorText, so it carries the Ok state, the Kind and the ErrorText. A small Failed helper will set all three and pass on the kind from the read, the averaging or the commit. The "exists already" refusal becomes FailureKind::Exists. Deriving keeps result.ErrorText working for existing readers. Where a caller relied on Exists, as the command line's hint does, it now compares Kind. Where a caller filled in ErrorText for a refusal, it now assigns an Outcome::Failure. I still need to check that Written, not Ok, stays the test for success, because a default-constructed result may not read as Ok. Tests should pin down that Exists appears without Replace and that a recording which cannot be opened keeps the reader's kind.